Pinging from a ping control works only over IPv4. An IPv6 address is refused at once with "Only IPv4 addresses can be pinged.", and a host name that resolves only to IPv6 addresses fails with "The host … has no IPv4 address." Networks that reach some devices only over IPv6 therefore see these devices reported as bad destinations even when they answer. A control should ping IPv6 addresses, and host names that have only IPv6 addresses, over ICMPv6. IPv4 should stay preferred when a host has both. The control must keep its promise of exactly one event per request within the time-out.

Today `Ping` checks whether the text is an address literal and ends the request through `endLater` with `BadDestination` whenever the protocol is not IPv4. In `lookedUp`, once the search for an IPv4 address finds nothing, it picks between two messages. If resolution succeeded with some addresses, it reports "no IPv4 address". Otherwise it reports "Unable to resolve the host name". The control's own socket, sequence and `PingPacket` parsing handle ICMPv4 only, so any IPv6 target is rejected.

I don't want to build a second socket path inside the control. `EchoSweep` already sends echo requests, reports one `OnPing` or `OnPingError` per key, and `PingPacket` gains ICMPv6 builders and parsers. So I send IPv6 targets through an `EchoSweep` of the control's own, created lazily and parented to the control. The IPv4 path stays as it is, and `lookedUp` still tries IPv4 first. Only when that finds nothing do I take the first IPv6 address. If there is none, the error becomes plain "Unable to resolve…", so the "no IPv4 address" text goes away.

The sweep takes over the deadline. I give it the remaining time of `m_deadline`, floored at 1, and stop our timer so the request cannot end twice. I still need to check that `m_deadline` is already running on the literal path. If it is not, `remainingTime()` gives -1 and the floor quietly shortens the time-out to 1 ms. Packet size and count come from `m_payload` and `m_wanted`. In the reply handler I copy `m_host` before `clearRequest()` resets state, then emit with `m_index` and the round trip converted from microseconds to milliseconds. Both handlers ignore signals when `m_active` is false, and `clearRequest` calls `cancelAll()` so a cancelled or replaced request leaves nothing behind. I need to confirm that `cancelAll()` is safe to call from inside the sweep's own signal. I also need to confirm that the sweep never emits from inside `Ping()`, because the literal path now calls it synchronously.

Tests should cover several cases. An IPv6 literal is pinged, not rejected. A host with only IPv6 addresses is reached over ICMPv6, and a dual-stack host still goes over IPv4. Each request gives exactly one event, never from inside `Ping()`. The time-out honours the time already spent resolving. A request that is cancelled or replaced raises no late event.